LiquidStage::process takes a long run of loose scalars: step position, fade length and sample rate. Every caller has to work these out and pass them one by one. The engine also keeps its rate-derived values as scattered members. The stage should take the same grouped per-rate context and per-sample inputs the engine now uses, so call sites stay short and consistent.

Today LiquidStage::process takes stepPosition, fadeLength and sampleRate as separate arguments, next to the audio refs, liquidAmount, wetHistory and writePos. The engine keeps sampleRate, fadeLength, halfFadeLength and the knob, gain, cutoff and tone coefficients as loose members. It also has a static fadeLengthFor helper. The test rig repeats the fade formula, max of 16 and 0.003 times the rate. So the rate-derived values live in several places and can drift apart. I'm folding the engine's rate values into a StageContext. Per-sample values like stepPosition go into SampleInputs. The stage should take const references to both instead of loose scalars.

Inside process I pull stepPosition, fadeLength and sampleRate out into locals at the top, so the body below stays untouched. That keeps the change mechanical and the behaviour identical. Every caller has to change: the engine's call site probably, and LiquidRig in the tests, which now builds its context with StageContext::forRate and fills SampleInputs.stepPosition. A test should pin down that the rig's fadeLength comes from the context and matches the old formula, and that the wet output and the stored history are unchanged for a given step position.